The desktop window calculates the order all over again every time it needs the calculation's output. This happens when the picture panes are resized and redrawn, and when the loading plan is printed or saved. Each time, it re-runs a remembered job from the same lines and settings. That is wasted work, and it makes the shown pictures and the plan depend on the calculation coming out the same twice. I want one calculation's result to be kept and reused for redrawing and for the plan. The command-line results and plan files must stay exactly as they are now.

Today CalculationJob::Run does everything in one long function. It checks that the order has a significant line and decides whether it stores, plans or draws. It then fills a local PlacementRecording and OrderModel through RunCalculation, creates the output directory and draws the pictures on threads. It prepares the report and the plan, and finally commits the files in a fixed order. Only the result, with its run, pictures, error and written files, leaves the function, so the recording and the model are gone once Run returns. That is why the desktop has nothing to draw from later. PictureRedraw re-runs its stored job with new sizes, and ShownPlan copies its job, adds WritePlan or the plan pictures, and runs it again. Both recalculate.

My plan is for the run to produce one shared record of the calculation: the order, the run result and, when drawing, the placements. RecordCalculation fills it, and the job's result carries a shared pointer to it from the start. The window can then hold that record together with a picture maker. Redrawing becomes a plain draw from the record's drawing. Saving a plan draws the plan pictures at standard sizes and writes the file from the record. PlannedOrder therefore takes the record instead of lines, format and run separately.

With many steps needing the same state, I'm turning the function into a small JobRun class. The steps are validate, calculate, prepare the directory, draw, prepare the plan and commit. The flags, the base path, the tasks and the outgoing files become members instead of a dozen locals. Preparing the plan and committing in order also become free helpers, because saving a plan from the desktop needs exactly that path without a job. The old Outgoing, a struct of references built at the end, becomes a value that owns its path, prepared file and error. That lets a picture task and the report each hold one.

Some behaviour has to stay the same. An order error still ends the calculation, but the record keeps what was placed before the faulty line. If nothing was calculated, or nothing is drawn, the run returns early while still carrying the record. When not drawing, KeepDrawing::No is passed, so the window's job must be one that draws. A failure to create the output directory turns off both storing and the plan. Commits still go report, 2D scheme, 3D scheme, summary, plan. The first missing or failing file ends the run, and the ones prepared after it are probably removed when their PreparedFile is dropped. The drawing threads capture tasks by reference, so all tasks are pushed before any thread starts.

The HMAN rules move into OverviewPicture and SummaryShowsUnits. In HMAN mode the plan's overview is the 2D scheme, otherwise it is the summary, and the summary is not stored in HMAN mode. Those helpers need a look to confirm they match the old `hman` test exactly. Otherwise the stored file set and the plan's first page would change.

Other code changes along with this. ShownPlan and PictureRedraw remember a record and a maker instead of a job, and MakeLoadingPlanInput takes the record. The loading-plan tests build inputs through RecordCalculation. Tests should pin down the following:
- A plan saved from the record is identical to the one a storing job writes.
- The written file names and their order are unchanged, and the HMAN summary is skipped.
- A faulty order line still leaves a partial record.
- A failing plan write reports a file error.
- Redrawing and printing never recalculate.